The Lua engine bridge and several test sources do not follow one consistent formatting style. Guard clauses such as the early `return 0` checks sit on the same line as their `if`, and some signatures, array initialisers and test tables run past the line width the rest of the code keeps to. This makes the files look uneven and adds formatting noise to later diffs. Every affected file should match the project's formatter output, with each guard body on its own line and long lines wrapped, and behaviour should not change at all.

Right now the engine file mixes two styles. Most bodies are laid out normally, but the guards are one-liners: `if (!handler) return 0;` in `executeSchedule`, `executeTextureEvent`, the touch and menu handlers and several others; `if (!s_defaultEngine) s_defaultEngine = new CCLuaEngine();` in `defaultEngine`; and the `s_defaultEngine == this` reset in the destructor. A few lines are also too wide: the `executeEvent` signature, the one-line `removeScriptObjectByCCObject` forwarder, and the `kActionNames` initialiser in `executeNodeEvent`. The test helpers have the same two problems: `RecordingScriptEngine::clear()` is a three-statement one-liner, its `executeEvent` override is over-long, and the transition and control test tables have entries that overflow.

Nothing here is a logic bug. The sources have simply drifted from the formatter's rules, which probably forbid single-line `if` bodies and cap line width. As long as some files comply and others don't, every real edit to these files is likely to pick up unrelated reflow when someone runs the formatter.

I'll run the formatter over the affected files instead of fixing lines by hand. That keeps the result identical to what the tool produces next time, so the files stay stable. Hand-wrapping only the worst lines would leave subtle differences, such as comment alignment in the `Call` struct or where a lambda entry in `allTransitions()` breaks, and the tool would then reflow them again. The short forwarders that still fit, like `addSearchPath` and `removeScriptHandler`, stay on one line. Only the over-long `removeScriptObjectByCCObject` gets expanded into a braced body.

The main risk is an accidental change in meaning, so I need to check a few spots after formatting. Every guard must keep its exact condition and its `return 0`. That includes the range check `action < 0 || action > kCCNodeOnCleanup` in `executeNodeEvent` and `handler <= 0` in `executeNotificationEvent`. `kActionNames` is indexed by `action`, so rewrapping it must keep the order "enter", "exit", "enterTransitionFinish", "exitTransitionStart", "cleanup". The nested ternary for the keypad names in `executeLayerKeypadEvent` should keep its current layout. In the control test, the formatter packs the `Case` arrays several entries per line. The trailing comments ("the box becomes (80, 70, 80, 80)", "large controls keep their own box", "only the short side grows") must still sit next to the entries they describe. I also need to confirm that no entries are reordered or dropped.

Besides the engine file, the recording engine header, the transition test list and the control tests all need the same treatment. The `executeEvent` override in the recorder should wrap the same way as the engine's definition, so the two signatures still read alike. Other sources in the project probably have the same drift. It's worth running the formatter across the tree and reviewing whatever else it touches.

No new behavioural test is needed, because nothing observable should change. The existing suite has to pass unchanged: node-event names, touch phases, keypad names and the script-handler ordering checks in the control tests all still hold. To stop the drift from coming back, the most useful guard is a formatter check in dry-run mode over these sources. It would fail if a one-line guard or an over-wide line appears again.